The main window's search and module queries pause between steps: the search pause and the short pauses between a query's batches. Our tests cover closing the window during the search pause, but only at one fixed moment. A user can close the window, switch the transport to UART, start another search or click a module at any time, including in the middle of those pauses. We want randomized, reproducible coverage of these actions at arbitrary moments, with an adjustable number of rounds so a sanitizer run can go longer, to catch crashes and use-after-free bugs.

The existing tests each drive one scenario at one moment. closingDuringTheSearchPause closes the window during the search pause, and clickQueryExpandAndEdit clicks rows and checks the log. Nothing mixes user actions with the pauses, yet code that resumes after a pause probably touches the window, the device list or the transport. If the window is gone, the transport has been swapped or a new search has restarted, that resumed code may run against stale state. These are timing bugs, so a single fixed-delay test will not find them.

I am adding randomActionsInsidePauses, which loops over rounds. Each round starts a fresh window with F.Start(), schedules two random actions with QTimer::singleShot at random delays (up to 700 and up to 1400 ms), starts a search, and in UDP mode clicks the first row if there is one. It then waits a random time under 300 ms and calls F.Finish(). The four actions are close, ActionUseUart->trigger(), ActionSearch->trigger(), and clicking a random row via cxListViewDevsClick. I seed QRandomGenerator with a fixed value so a failing sequence repeats exactly. The round count comes from PAUSE_ROUNDS, defaulting to 100, so the sanitizer job can set it to 300 without a rebuild. I set IniOpt.ATSendOrdersDelayMs to 30 so queries have many short batch pauses, which gives the random moments more chances to land inside one.

I hold the window in a QPointer because a close action can destroy it. The lambda captures it by value and returns early once it is null. The timers also use the window as their context object, so pending timers die with it. Row clicks guard on RowCount() > 0, and the random index is bounded by that count. Some timers land after F.Finish(), which is fine since the context object is gone by then. Whether Finish tolerates a window that is already closed still needs a look in the fixture.

The main point is that nothing crashes or trips the sanitizer. As a sanity check, I count closes and transport switches and verify both happened at least once. That proves the random choices actually reach the destructive paths and do not silently skip them.